The graphics bring-up is duplicated. The panel's main, the panel-layer test helper and several test fixtures each separately set the pixel shifts, initialise the font library and register the embedded font as ":default". The copies have already drifted apart. I want one shared way to start graphics so every caller gets the same setup and can tell whether it succeeded.

Today start_panel_layers opens the display, reads display_state and calls set_pixel_shifts with its red, green and blue shifts. It then interns atoms and calls font_library_init. A function-local static lambda registers ":default" with embedded_font_data so that happens only once per process, and the function returns true whenever display_open succeeds. The test fixtures guard the same registration with find_resource instead, and main registers without any guard. It is the same work written three ways. I'll put it behind one gfx_start(r, g, b) that returns 0 on success, so each caller just makes a single call.

Here, start_panel_layers can then return whether gfx_start yields 0, instead of an unconditional true. That matters because the helper may run more than once in a process. gfx_start has to tolerate repeat calls without registering ":default" twice, and whether it does still needs a look. I'll read display_state after intern_atoms, and the order there shouldn't matter. In main the pixel-shift step moves ahead of menu_style_apply, so I should check that nothing in between depends on the old order. Tests should pin down that calling gfx_start twice succeeds and still resolves ":default".